When the summary upload writes to a local folder and that disk is full, the failure is not reported as a full disk. The log should record "61 : Disk full", and the panel should show the usual "Error: Cannot Upload Summary Message.", so the operator knows why the upload failed.

The FailureSteps test exercises several ways the summary upload can fail and checks the log and panel after each one. A local folder that runs out of space is not among them. This matters now because the write-aside file layer is learning to say "disk full" in place of the system's words, and other tests are being added to pin down that wording. The rapidcast summary path should map that case onto its own log code 61, "Disk full", and keep the generic panel error.

To check this, I add a step at the end of FailureSteps. It mounts a 64 KiB SmallDisk under env.root() + "/full" and fills it. It then reruns with condensed mode and localFolder pointing at that mount, and expects the accumulated log to gain "61 : Disk full\r\n" and panel1 to read the usual error. Mounting may be forbidden on the test machine. In that case the step returns early rather than skipping, so the earlier steps in the test still count. The summary code probably needs to check platform::saysDiskFull on the write's reason to choose code 61; that still needs a look.